The picture surface reports mouse presses, moves and releases only as signals, and it keeps its keys to itself. Every screen that marks points on a picture (grid buoys, check points, measuring) has to wire its own handlers to those signals and cannot take keys such as the arrows before the surface uses them for zoom and scroll. There is also no clear idea of which screen's behaviour is active at a given moment. I want one interchangeable "what clicks and keys mean" object that a screen can put on the surface and later take off. While it is set, it should get the mouse and get the first chance at keys. Without one, the surface should only drive the magnifier.

Today PictureSurface turns each mouse event into a PictureMouse and emits picturePressed, pictureMoved or pictureReleased. Clicks that arrive through the magnifier go through emitFromMagnifier. keyPressEvent goes straight into the surface's own switch for zoom keys and the like, so a listener never sees keys first. Any number of listeners can connect to the signals, which makes it hard to say which mode owns the pointer. Switching modes means reconnecting and disconnecting, which is easy to get wrong.

I plan to replace the signals with a single non-owning PictureTool pointer, set through setTool. The struct PictureMouse moves into the tool's header so that tools and the surface share it. The press, move and release handlers call the tool when there is one. The magnifier path, renamed mouseFromMagnifier, returns early when there is no tool. keyPressEvent asks the tool's keyPressed first and returns if the tool took the key. One hook per mode makes ownership of input explicit and gives key precedence, which signals cannot do.

The lifetime edges need care. setTool returns at once if the same tool is set again. When the tool changes, it clears m_tool with std::exchange before it calls deactivate on the old tool, and it also clears that tool's back pointer. That way a deactivate that calls back into the surface does not see a half-switched state. The new tool gets its back pointer, then activate. The surface does not own the tool, so a tool that is destroyed while still set must null the surface's m_tool in its destructor. For that, PictureTool is made a friend of the surface. Panning still returns before the tool sees anything, and magnifier centring still happens on moves whether or not a tool is set.

The screens that connected to the old signals probably need to become tools. The tests should use a recording tool instead of signal connections. They should check that setting the tool activates it once, that press, move and release reach it with the right twips, that a key the tool accepts (Up) does not fall through to the surface while other keys still do, and that once the tool is cleared nothing reaches it.